The test-image helper library is renaming its two description structs, `RecordingSpec` and `DiskSpec`, to `RecordingPlan` and `DiskPlan`. This test file still uses the old names, so it stops compiling once the library changes. It needs to use the new names in its helper and fixtures without any change in behaviour. The point is to keep the suite building against the renamed API.

This file builds its images through the testimg helpers. A local `rec(ch, start, dur)` returns a `testimg::RecordingSpec` with channel, start_time and duration filled in. The fixture setup makes a `testimg::DiskSpec` for the single-partition image A and another for the two-partition image. The crowded-day test on the loading thread makes one more disk and copies a recording from `rec` to set `synthetic.key_payload`. The testimg types are now called `RecordingPlan` and `DiskPlan`, and the fuzz, CLI, catalogue and builder tests are switching to them in the same way. This file has to follow or it will not compile.

It is a straight rename. Every field used here (`channel`, `start_time`, `duration`, `partitions`, `sec_per_clus`, `synthetic.key_payload`) stays the same, and so do the `ImageBuilder` constructor and `add`. I could add a type alias in the header to keep the old names working. I'd rather not, because the other test files are moving to the new names and an alias would leave two names for one thing. I still need to grep for any remaining `Spec` uses elsewhere in the project. No new test is needed: if the existing slots still compile and pass with the same image contents and manifests, the rename has changed no behaviour.